In the bad-guy list, the X and Y boxes of each row keep whatever text was typed after you leave them, even when that text was rejected, such as an out-of-range number or an emptied box. When a box loses focus it should show the coordinate actually stored for the object its row shows at that moment, so the screen never disagrees with the level.

In BuildListRows each row's X and Y boxes are wired for KeyPress and Change, but nothing happens when they lose focus. Typing "40000" stores nothing new beyond 4000, and an emptied box stays empty, so the text drifts from the stored value. Other boxes already use ShowStoredWhenLeft with a reference to a fixed field. That doesn't work here: the rows scroll over the object list through BGUScroll, so a row's box stands for a different object at each scroll position, and a bound reference would go stale. A row may also show no object at all, or no level may be loaded.

So I'll add an overload taking a callback that returns a pointer to the current field, or nullptr, in which case the box keeps its text. A MainFrm helper, ListRowCoordinate, resolves BGUScroll->Value() plus the row index through ObjectNumber and takes X or Y by member pointer. Tests should pin down that leaving after an overflowing entry shows the stored 4000, and that an emptied Y box shows the row's current Y once left.